A caller that has drawn into the renderer's current target sometimes wants to reuse that result later, for example to read the frame without redrawing or copying it. Today it cannot tell whether anything else has drawn into, cleared, released or swapped a target since then. The renderer should offer a way to detect this, so the caller can reuse a frame only while it is still exactly what that caller left.

Right now CDirect3D changes its targets through several entry points: Clear, DrawImage, DrawText, BeginOffscreen, EndOffscreen and Release. None of them leaves any trace a caller could compare later. Clear, DrawImage and DrawText pick a QImage through Target(). BeginOffscreen and EndOffscreen replace offscreen_, and Release throws away backBuffer_, offscreen_ and scratch_. A caller that wants to skip a redraw or a copy would have to trust that nothing else touched the renderer, and that doesn't hold up.

I'll add a single monotonic 64-bit counter, drawCount_, and expose it through DrawCount(). A caller records the value right after its own drawing and compares it later. Any difference means someone else drew. This is cheaper and simpler than hashing pixels or tracking dirty rects. A false "changed" result only costs a redraw.

I bump the counter at the top of Clear, DrawImage and DrawText, before the null-target early return. Counting a no-op only errs on the safe side. BeginOffscreen bumps it only once the new frame is in place. Failing earlier leaves the targets as they were, so that path doesn't count. EndOffscreen and Release always bump, because they change what Target() returns. The private Fill and Multiply helpers are called from within the drawing calls, so I leave them alone.

I still need to check whether any other method writes into backBuffer_ or offscreen_ and would need a bump too. Tests should pin down that each of these entry points advances the count, and that a failed BeginOffscreen does not.